The JNI bridge fuzzer spends most of its time in its own harness instead of in the bridge. Each input takes fresh 1 MiB image buffers, copies large byte arrays on every pin, copies whole arrays again just to check a fill, and creates or deletes the log files almost every other input. The fuzzer should reach many more bridge calls per second. Copying virtual machines should still be exercised, and overruns and use after release should still be caught. The fuzzer should also report its speed in calls, not inputs, so any gain can be measured.

The harness is slow in several small ways that add up. For each scripted image, the script step builds a fresh string of up to the slot's capacity with Bytes(count). When the capacity is an image's 1 MiB, each such string faults in new pages. The 'f' check calls jni_.bytes, which copies the whole array into a vector, and only then tests every element against the fill. SetLogFile unlinks, rmdirs and recreates its path on every input. The log choice draws from 0 to 8, and values 5 to 8 turn on some tracing, so four inputs in nine pay for file churn. Underneath all this, FakeJni copies the array on every pin.

The cheapest fixes are the ones that stop allocating. The script bytes can live in one static std::string that is assigned and padded to count, so its storage stays warm across inputs. The mock's qelrec_reset and qelrec_set_bytes also hold on to spare image vectors, which goes with this. The fill check moves into FakeJni as filledWith. It compares in place, and it can honour a pending lazy fill without first materialising a copy.

For pins, FakeJni offers PinLargeArraysInPlace, which pins large byte[] arrays directly, as a pinning VM would. I turn it on for inputs whose size is not a multiple of eight, so one input in eight still runs with a machine that copies, as HotSpot does. I prefer tying it to the input size over consuming a byte, because consuming one would shift how every existing corpus entry decodes. Pinning in place has to keep the harness's value: between pins the array is poisoned, and its length stays exact. A use after release or a write past the end then still fails under AddressSanitizer.

SetLogFile gets a reference to the state its path is known to hold. It returns early when the requested state already holds, unless the file has reached 1 MiB or cannot be stat'ed. The old rule that a file starts empty each time stopped unbounded growth. The size cap now does that job, and the comment has to say so. The tracked states start as kFolder. The first input that asks for absence or a file then goes through unlink and rmdir and clears whatever an earlier run left. Whether a first request for folders behaves well over a leftover file still needs a look. The draw widens to 0 to 31 with only 5 to 8 turning tracing on. That is four in thirty-two, or one in eight. I rewrite the conditions as explicit equalities, because the old logs >= 7 would now switch on for everything from 9 to 31.

To measure all this, I count exports in exportsCalled after each call.Run(). I take a CLOCK_MONOTONIC start time in LLVMFuzzerInitialize and register an atexit handler that prints the count, the elapsed seconds and the rate to stderr. It must not divide by a zero interval. stdout already goes to /dev/null, so stderr is the right place for this line.

A test should pin down that filledWith agrees with the copying comparison, including the length mismatch case and an array still awaiting its fill. It should also check that, with in-place pinning, writing past a large array's end and touching a released pointer are still reported. And it should check that SetLogFile recreates a file once it passes 1 MiB and leaves it alone below that.